On start-up the main form leaves the painting tool unconfigured. The start-up settings that run after blanking the canvas do nothing, and the three check boxes (opacity effect, size effect, right-click erase) have no effect when clicked. The form should select the brush as the view's active mouse interaction with a 50-pixel red brush and a size-pressure strength of 0.9. Whenever any box is clicked, the brush's pen effects and right-button eraser should follow all three boxes. This gives a freshly opened window a usable brush, and the check boxes work.

Today `ApplyStartupSettingsAfterBlank` and `UpdatePaintOptions` contain only comments that defer the work "once the view has its brush tool". The view now exposes `BrushTool()`, so both can be filled in. After the blank, I set size 50, colour 255 (red), and a brush-size strength of 0.9, then call `UpdatePaintOptions`. That way start-up and the check-box handlers share one code path. `UpdatePaintOptions` maps each box onto the tool. A ticked opacity or size box gives `enTrue`. An unticked one gives `enAuto`, not `enFalse`, so pressure still applies while CTRL or ALT is held. Right-click erase maps to `enTrue` or `enFalse`. The function then sets the view's general mouse interaction to `miBrushTool`.

I select the brush inside `UpdatePaintOptions` rather than once at start-up. This way every box click re-asserts the brush as the active tool. The header comment needs to say it also selects the brush. One risk is that repeated `SetMouseInteractGeneral` calls could stack up interactions. I probably need to check that the view only toggles `Enabled` on its existing interactions and does not append new ones. I also need to confirm the check boxes are wired to `UpdatePaintOptions` on click, and what their initial ticked states are.

The test should pin down the following after `FormCreate`:
- the general interaction is `miBrushTool`;
- the user-interaction list holds exactly three items (two layer interactions, then the brush at index 2), with only the brush enabled;
- size 50, colour 255, strength 0.9;
- opacity `enTrue`, size `enAuto`, eraser `enTrue`;
- the view cursor is a circle sized 50 by 50, which shows the brush drives the cursor.

After clicking all three boxes, opacity should become `enAuto`, size `enTrue`, and the eraser `enFalse`. The brush should still be enabled and the list should still count three.